When an operation opens the progress window only briefly, for example while a plot page is built in about a second, the keyboard often ends up in the wrong place afterwards. Under a window manager, keystrokes go to the progress window that has already vanished and not to the window the user was working in. After the progress window closes, whether it finishes or is cancelled, focus should return to the window the user started from.

Right now `Initialize` shows the progress dialog, raises it and calls `activateWindow`, and both `Remove` and `cancel` simply call `hide()`. The trouble is timing. The window manager handles activation asynchronously. When an operation is short, the activation request can be served after `hide()` has already run. The hidden dialog then becomes the active window and takes every key. Calling `hide()` never gives activation back to anyone, so nothing corrects this.

My plan has two parts. First, in `Initialize` I record the window that was active before we raised ourselves. I keep it in a `QPointer` so that a window destroyed in the meantime clears to null and is not left dangling. I also skip recording when the active window is the dialog itself. Second, `Remove` and `cancel` share one hide path that re-activates the recorded window. If nothing was recorded, it falls back to the parent's top-level window, and it only does this when that window is visible. This path returns early if the dialog is already hidden, so calling `cancel` and then `Remove` hands focus back only once.

That covers the order hide-then-activate as seen from our side. It does not cover an activation that arrives after the hide. For that I override `event()`. On `WindowActivate` while the dialog is invisible, I queue a check that hands focus back if we are still hidden and active. The check is queued so that Qt finishes its own activation bookkeeping first. `Remove` also clears the stored pointer, so a stale target is not reused next time.

A test should show a parent, run a short operation, then check after event processing that the parent is the active window. It should also check that `cancel` followed by `Remove` does not misbehave.